The module simulator has its own private way of turning Ctrl-C, kill and hangup into a clean exit of the event loop: a file-scope socket pair, a raw signal handler that writes a byte, and a notifier. The command-line tool now needs the same behaviour to stop a provisioning run cleanly, and a second hand-rolled copy would drift from the first. Both should rely on one shared piece of host code. The simulator's startup is also one long `main` that is hard to read. The simulator must still exit cleanly on those signals, and its option and state-file errors must not change.

Today the simulator keeps a file-scope `signalPipe`, filled by `::socketpair`, and an `onSignal` handler that writes one byte into it. A `QSocketNotifier` on the read end calls `QCoreApplication::quit`. SIGINT, SIGTERM and SIGHUP are routed to that handler, but only if `socketpair` succeeds; if it fails, the signals silently keep their default action. SIGPIPE is ignored separately so that a reader of the log that goes away does not stop the run. This works, but it is Unix plumbing living inside one program's `main`. The provisioning side of the CLI now needs the same "signal becomes a Qt event" behaviour.

So I'm moving to the shared `SignalWatch` in `host/signalwatch.h`. It is built from the list of signals and emits `caught`, which I connect to `QCoreApplication::quit`. That gives the same outcome as the notifier did, and the link is still removed on the way out. I'd rather do this than copy the socket pair into the CLI or pull the simulator's static array into a header. A class owns its descriptors and handlers, and two programs with two copies of async-signal code is how they drift apart. It probably uses the same self-pipe idea inside. I still need to check what it does when its setup fails, and whether it restores the old handlers when it is destroyed. The object lives on `main`'s stack, so it lasts through `app.exec()`. SIGPIPE stays on `std::signal(SIGPIPE, SIG_IGN)`, which means `<csignal>` stays. `<sys/socket.h>`, `<unistd.h>` and `<QSocketNotifier>` are no longer needed here.

While I'm in `main`, I'm pulling the two blocks of startup checking into helpers in the anonymous namespace. `simulatorOptions` reads the integer options through the existing `intOption` with the same minimums, plus the `silent`, `noise` and `ignore-writes` flags and the `state` path. `startingSettings` begins from `ModuleSimulator::defaultSettings()` and, if the state path is set and the file exists, overlays what `readSettingsFile` returns. It refuses any value that `isValidValue` rejects, because stored text goes straight onto the wire and something like "hello#RS" would forge replies. Each helper prints its own message and returns an empty `std::optional`, and `main` turns that into exit code 2, as before. I considered out-parameters with a bool, like `intOption` uses. An optional reads more cleanly here, and it lets `options` and `settings` become const in `main`, dereferenced where `ModuleSimulator` is constructed.

A few edge cases need care. The integer checks must still short-circuit in the same order, so the first bad option is the one reported. A state path that doesn't exist yet still means defaults, not an error. A setting that is absent from the stored file leaves the default in place. A state file that can't be read reports `readSettingsFile`'s own error text unchanged. The invalid-value message now takes the path as a parameter rather than from `options.statePath`, but it should read exactly as before.

Nothing else in this file should change. The line setup, the "Simulated module on" output, and the `hungUp` handling that closes the line and quits stay as they are. Other programs that grow signal handling should use the shared class too. The CLI's provisioning code already includes it.

For tests, I'd pin down the following. An out-of-range option still exits with 2 and the same message. A state file holding an invalid value exits with 2 and names the path, the setting and the value. A missing state file starts from the defaults. A stored value that passes the check overrides its default. SIGTERM, SIGINT or SIGHUP each end the run through the normal quit path, so the link is cleaned up. Closing a piped reader does not end the run.